When a cheque group list comes back empty, the page can't tell whether there are simply no groups or whether the current search matched nothing. The list needs to remember the search text it was loaded with, so the empty state can say "nothing matches this".

Today the cheque group controller keeps the groups, the loading flag, the list status and the grid sort state. It does not keep the search text that produced the list on screen. The live search text can change before a reload finishes, so reading it later could describe a list that hasn't been fetched yet. The fix is to store the text at the moment a load succeeds. That means a private _loadedSearchText next to _groups, exposed through a loadedSearchText() accessor. The factor group controller gets the same pair so both pages behave alike.

There are two places to set it. In getAllGroups it is the trimmed title, or blank when there is none, and only on an ok result, so a failed load keeps the old value. In getChequeGroupGrid it is the trimmed grid title text, set just before replaceGroups. Trimming matters because whitespace-only input should count as "not searched". Tests should check that a search-then-empty result reports the text, that an unsearched list reports blank, and that a failure leaves the previous value in place.